When tests run on several threads, a finished test's result line does not appear until every test that started before it has also finished. One slow test at the front of the list holds back the report of everything behind it. That includes failures that have already happened, so someone watching the output sees nothing. Each result should be reported as soon as its test ends. With a single thread the order stays the list's order. A listener that says stop must still keep further tests from starting.

Right now `execute` keeps a `results` vector of optional `Finished` values and a `delivered` cursor. When a thread is joined, its result is parked in `results[index]`. The top of the loop then delivers only the contiguous prefix of ready results before starting new jobs. Because of this, a fast job that started after a slow one waits in the vector until the slow one is done. The reordering is deliberate, and the header comment promises results "in the jobs' order, whatever order the threads finish in". That ordering is exactly what delays output, so the comment and the buffering both have to go.

The simplest fix is to drop the buffer completely. I'll call `on_finished` right after `pthread_join`, taking the `Worker` out of `running` so its `job` and `result` are still reachable. Jobs that are not runnable are delivered at once, at the point where they would have started. Delivery now happens in the join phase, before the loop comes back around to start jobs, so a `false` from the listener still stops new jobs. Once `stop` is set I skip further `on_finished` calls and only join the remaining threads. With no buffer, the exit condition reduces to `active == 0`. The start loop stops on `stop` or on running out of jobs, so nothing is left undelivered. With one thread, jobs end in the order they start, so single-thread output keeps the list order. The comments on `Job` and `on_finished` need rewording to match.

Tests that compare full multi-threaded output now depend on timing. Those should sort the result lines before comparing, or run on one thread. A new test should run a slow first scenario next to a failing second one on two threads. The slow scenario waits until the report shows the failure, and the test then checks that the failure line comes before the slow scenario's ok.